Two round-trip tests in this file repeat the same steps: compile a slave's block, release the slave, recompile the block and check that the host's result code is left untouched. The copies can drift apart and make new round-trip tests tedious to write. I want one shared definition of that sequence, with both tests keeping exactly the checks they make today.

Both the PDO mapping entry test and the EDS fixture test call blockOf(*s), then releaseObject(s), then seed an int result with -7, call recompile(block, key, &result) and QCOMPARE the result against -7. Only the later assertions differ. I want to pull that block into a file-level helper next to blockOf, with a short comment saying that a successful recompile leaves the host's code untouched. QCOMPARE can only be used in a function that returns void, so the helper cannot return the recompiled object. Instead it returns void and fills a CanObject *& out-parameter. Each caller sets r to nullptr first and keeps its own QVERIFY(r).

One edge case: a failed QCOMPARE inside the helper returns only from the helper, not from the test. The caller keeps running, but the failure is still recorded, and QVERIFY(r) still guards the dereferences that follow. That matches what these tests need. Nothing else in the tests changes: the fixture copy, the mapList assertions and the edsFile and pdoList.size() checks stay as they are. No new test is needed. Both existing tests should pass unchanged, which shows the helper keeps the -7 check and still yields a usable object.